A design file cannot carry forward the result of an optimisation. When `--optimise` picks parts for a design, the file does not keep those parts, nor the series, the coils' wire resistance or the aims that guided the search. So `--design file --parts` or `--spl` cannot give what the optimised run gave, and a command line that names the file does not repeat what the GUI showed. The file should keep all of this. Listings from it should match the optimised run until an option changes the design. `--optimise` on the file should use its stored series, wire and aims.

This test file builds its cases around a shared `optimised` argument list: a woofer and tweeter pair with an L-pad and `--optimise`. One existing case adds `--series E6`, `--target-level 85`, `--band 100,10000`, `--tolerance 10,10,10` and `--coil-dcr 0.4`, and checks three lines under the Bulgarian locale: the tweeter's Rp line, the total deviation against the figure before the search, and the spread. Each of those settings can only come from an option. Nothing tests a design file that carries a choice of parts. Given the other changes, the file format moves to 3 and gains the keys `coil_dcr`, `aims` and `choice`, and the CLI has to honour them.

Here is what I want these tests to pin down. First, a padded pair written as a format 3 file, with the E12 choice that `--optimise` makes stored under `choice`, should print the same parts as the live search when run with `--parts`. It should print the same sound with `--spl`. The choice should be marked as not stopped. I will state those expected outputs once, as shared constants. Then both the optimised command line and the design-file command line check against the same strings, and a drift on either side fails the test. The `excerptOf` counts (11 and 33) probably guard the full output length, while the listed lines are a sample of it.

For the choice JSON I write out the parts per group and per label, as lists of values: for example the woofer's C as 27 and 3.3, and the tweeter's Rp as 39 and 15. The file's drivers match the command line's `--woofer-driver` and `--tweeter-driver`, so the two runs describe the same design. I need to check that the woofer parameters I write (re 6, le 0.5, fs 40, qes 0.4, qms 4, spl 87) really match what the `woofer` string expands to. If they don't, the equality I am asserting is not a real one.

The key edge case is a choice that no longer fits. If `--woofer 600,8` changes the design, the stored parts belong to another crossover. The run must drop them and fall back to the nearest series parts. I expect a different list there: a 4.7 and a 22 µF capacitor and an 18 Ω resistor. I would rather have the run give up the choice silently than fail. A design edited on the command line is normal use, and the choice is only a cache of a search.

The second edge case is aims in the file. I derive that file from the chosen one by inserting a top-level `series` of E6, `coil_dcr` 0.4 and the aims right after `slope`. Its output with `--optimise` must equal the existing aims case line for line, so I reuse that expectation for both. The stored choice says E12 while the design now says E6. That mismatch, and the explicit `--optimise`, should make the program search again rather than reuse the choice. This shows that file values stand in for the option defaults. The run uses the Bulgarian locale because the expected figures use decimal commas.

This relies on the case harness writing `.design` text into `{dir}/in.brelkot` when `.files` names it. I need to confirm that the harness already supports those fields, and that a `const char*` built from a `QByteArray` at static scope outlives the case table. Besides this file, the parser and writer need format 3 and backward reading. The GUI needs to record the opened file's absolute path, so a copied command line can name the file and run from anywhere.